In establishment mode, changing the mission through "/api/mission" also saves the in-memory audience, PIN and supervision values into the active teacher's file. That overwrites settings the teacher edited in the file during the session. A mission change should leave those other settings as the file has them.

Right now classSettingsReactions keeps a copy of the whole TeacherConfig and calls persistTeacherConfig() whenever any of the six settings differs after a main-queue task. The mission and the class PIN count among the six. So after "/api/mission" writes only the mission into the teacher's file, the reaction sees customMission change and saves every value from memory, clobbering an audience or supervision level that was edited in the file meanwhile. The PIN has the same issue, and whatever sets the class PIN already saves it. I'll have the reaction compare only audience, requiresPin, isSupervisionActive and supervisionLevel, keeping a small snapshot of those four. Dropping the mission route's own write instead would lose the per-field behaviour the route wants.

One edge case: the reaction can itself draw a new PIN when requiresPin turns on. Since the PIN is no longer watched, the snapshot can simply take the values seen at the start and no longer needs re-reading after the draw. The header comment needs updating to say the mission and PIN are not watched. A unit test should write a differing file, then set the mission and the PIN, and check the file is untouched. An end-to-end test should confirm the file gets just the new mission.